A beacon mode that keys the message pass after pass, starting on the wall clock, needs a sound backend that can tell when audio written now will actually be heard. It also needs to play only the beginning of a tone. The PulseAudio player can do neither today, so passes cannot be aligned to a schedule.

Today PulsePlayer implements SoundService, which only offers open, play and drain. play always writes a tone's full frame count in chunks. PulsePlayer already has queuedMicroseconds, which reports what the server still holds, but it sits outside the interface, so a scheduler working against the abstraction cannot reach it. I want a narrower interface, TimedSound, derived from SoundService and adding playPart and latency. Adding pure virtuals to SoundService itself would force every backend to implement them, even ones never used for scheduled keying.

PulsePlayer will derive from TimedSound. playPart takes over the chunked write and clamps the requested frames to the tone's length, so asking for more than the tone has plays the whole tone. play becomes a call to playPart with the full length, but only when tones_ is set. That means play without an open bank now silently does nothing, while playPart without one still throws SoundError. latency wraps queuedMicroseconds as microseconds.

The interface comment says latency covers the sink's own delay as well as what is queued. Whether queuedMicroseconds really includes that still needs a look.

Tests should pin down that playPart writes exactly min(frames, tone length) frames, including a count that is not a multiple of kChunkFrames. They should also check that play still writes the whole tone, and that playPart throws when no stream is open.